The quiz UI tests contain the same ten-step sequence twice, once in the abort test and once in the test where saving the protocol fails. In each, the test reopens the quiz file from the selection screen, clicks through the name and time screens, types an answer, fires the timer and then aborts during the second task to reach the evaluation screen. Keeping two copies in step is fragile: a change to the flow has to be made in both places. The two tests should share one walk-through, with each test still checking its own expectations afterwards.

Right now TestQuizUi::abbruch and TestQuizUi::protokollSpeichernScheitert each walk the same path inline. They call q.oeffnen(q.datei), click cmdWeiter on the selection screen and on the name screen, click cmdweiter on the time screen, and call verarbeiten(). Then they type "the dog", check with QVERIFY that fakes.timers.fire(2000) succeeds, queue a yes answer on fakes.messages, click cmdabbruch on the quiz screen and call verarbeiten() again. After that, abbruch checks that the protocol reports two tasks. protokollSpeichernScheitert takes the evaluation screen and counts message calls so it can test the failing save. The sequence is the same in both, so it belongs in the Quiz fixture, which already has oeffnen, tippen, klicken, auswahl, abfrage and auswertung.

I'm making it a Quiz member that returns bool, not void, because a QVERIFY inside a struct method can't abort the calling test function. The timer check has to stay a real check, so the helper returns false as soon as fakes.timers.fire(2000) fails. I'd rather not just drop that check. At the end it returns whether auswertung() is non-null, so each caller can wrap the whole thing in one QVERIFY. That also gives a useful new guarantee: arriving at the evaluation screen is now asserted before protokollSpeichernScheitert dereferences the pointer. The helper calls verarbeiten() unqualified, just as the test functions do, so that name has to resolve inside the struct as well. Probably it's a free function in the file, and it needs a quick look to confirm.

The name, nochmalBisZumProtokoll, says "again, up to the protocol". Both callers start from the selection screen after an earlier abort and expect to land on the evaluation screen. One edge: in protokollSpeichernScheitert, the earlier cmdabbruch click isn't followed by verarbeiten() before the helper runs, and I'm keeping it that way. The helper's first step, oeffnen, behaves as it did when it was inline.

Nothing outside the test file has to change. The tests should keep pinning down what they did before: abbruch still asserts that abfrage() is gone, that the protocol contains "Abfragen: 2\r\n", and that beendet is 0. protokollSpeichernScheitert still measures the message calls on the returned auswertung. The refactor should leave both tests passing as they did, with the null-evaluation check as the one added assertion.